On a high-DPI monitor, or when the window is dragged to a screen with a different scale factor, the form's controls stay at their design pixel sizes. Fonts, tab pages, tooltips and bevels do not grow or shrink with the display, so the panel looks tiny or cramped. Controls, fonts and hints should be laid out for the window's current DPI, at startup and whenever that DPI changes.

Today the binding makes the window font from the form's font with no notion of DPI. It builds tab pages from a page-area rectangle taken straight from design units. That rectangle is also odd: its right and bottom are computed as edge coordinates, not as a width and height. The tooltip's maximum width is hard-coded to 600. Nothing scales, and nothing can redo the layout once the monitor's DPI changes. I want the binding to hold a scale built from the frame's DPI at construction. It passes that scale to the font setup, exposes it to binders through a Scaling accessor on the Binding interface, and uses it for the tooltip width and for the group-box caption and panel bevel in the painting code.

For WM_DPICHANGED I add a Rescale(dpi) call. It replaces the scale and makes the font anew, then walks every bound window. It skips the form. Tab sheets are moved to the page area, and I compute that area in one shared PageArea helper so that building and rescaling agree. Every other control that has a binder is placed again through its binder. I hold applying_ up during the walk so that moves don't echo back as user input. MainWindow still has to route the message and resize its frame and icons. Tests should check that PageArea at 96 DPI is the design inset rectangle expressed as position plus size, and that it scales at other DPIs.